On Windows, error messages in interactive mode appear in the message box that SDL draws, not in the system's own. The box should look like a native Windows message box, with one OK button and no owner window, so it matches the rest of the platform as part of the Windows port. On other platforms it should keep its current behaviour.

Right now UseInteractiveMessageBoxes registers ShowSdlMessageBox as the display function. It calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_ERROR, the caption, the text and no parent window, on every platform. For the Windows port I want the system dialog. I'll rename the function to ShowSystemMessageBox, since it is no longer tied to SDL. On _WIN32 it calls MessageBoxW with a null owner and MB_OK. Everywhere else it keeps the SDL call. A separate per-platform file would be more machinery than one small function needs, so an #ifdef inside the function is enough. The strings arrive as UTF-8 std::string, so on Windows they go through WideFromUtf8 from platform/wide_text.h, which means non-ASCII captions and paths have to survive that conversion. Including windows.h can cause macro clashes, which I should check for.

The comment about dragging the window sits above the wrong function today. I'll move it onto DragAnywhere. A test can probably only check that UseInteractiveMessageBoxes still sets the interactive mode. Checking the dialog itself needs a manual run on Windows.